The tool that cuts unused variables out of C declarations damages some of them today. Sometimes it deletes a function prototype's specifiers or comma along with an unused declarator beside it. Sometimes it drops an initializer whose attribute (cleanup) before the first declarator runs code. Sometimes it removes the whole statement when the type is a macro call that may define a type. Such declarations should be cut so the remaining code still compiles and keeps its side effects.

Right now the recorder only knows whether a declaration's specifiers define a type, by a struct, union or enum body. Function declarators make no Variable, so for a statement like `int f(void), x;` with x unused, `x` looks like the only declarator. The cutter then takes the whole statement and deletes the prototype with it. Attributes that run code are not tracked by the recorder. A macro call used as a type cannot be recognised as possibly defining one. I want the recorder to carry three facts on each OpenDeclaration: an effectful attribute seen before any declarator has started, so it applies to every declarator, while one seen later sets `bound_effect_` for the current declarator only; whether the type is a macro; and a count of prototypes read so far. `declared` copies the effect and a "prototype before" flag into the declarator detail. `finish` folds the macro type into `defines_type` and sets `keeps_prototype`.

I'd rather record these through virtual hooks with empty defaults than have the parser decide what to cut. That keeps the parser unaware of cutting, and the plain recorder stays inert. The grouping code must then stop treating the statement as whole when a prototype stays. A dead declarator that comes after a prototype should take the comma before it. A last declarator takes no comma after it. Tests should cover a prototype before and after a dead variable, a cleanup attribute before versus after the first declarator, and a macro type whose declarators are all unused.